The encoding tests and the UTF-8 fuzzer still refer to the conversion status constants as GEncoding::kConvertOK, kConvertLossy and kConvertFailed. Those names no longer match how the constants are spelled (cConvertOK, cConvertLossy, cConvertFailed), so the shared test helpers need to use the current names. Otherwise the tests and the fuzzer will not build.

The shared test header has two helpers that compare a conversion status against the old k-prefixed names. DecodeByte tests for kConvertLossy with a lone '@' to return -1, and tests for kConvertOK with a two-byte output to return the character. ExpectRoundTrips asserts kConvertOK after ConvertFrom. Every per-encoding test includes these helpers, so the header has to move to the c-prefixed names together with the test files and the fuzzer. I am not keeping k aliases in GEncoding: that would leave two spellings for the same thing. The test-local tables get the same c prefix, for example kWinAnsiFirstBytes becomes cWinAnsiFirstBytes and kMacRomanDeltas becomes cMacRomanDeltas, so the tests follow one convention.

This is a pure rename. The helpers' logic stays the same: the -1 and -2 returns, the single-byte length check and the firstOf lookup are untouched. The check is that everything compiles and every existing test still passes unchanged. I still need to search the project for any remaining kConvert uses outside these files.